When the service cannot deliver the plan, the plan screen shows nothing to explain why it is empty. People may think their plan is gone. The screen should say that the plan has not loaded yet and will appear once the service answers. This notice must be translated into Dutch and the other supported languages.

The Dutch string list covers plan saving problems, such as changes not being kept on this computer, a full disk, or a read-only folder. It has no text for the case where the plan itself could not be fetched. PlanView will show an attention pill with that wording when the model reports the plan as unavailable, so every language list needs a matching entry. I am adding two Dutch entries. The first is the not-loaded notice. The second, "Nothing for this day until the plan has loaded.", is probably for an empty day in the same state. Its caller still needs a look.

The English key splices in ZEPHYL_SERVICE_DOMAIN by literal concatenation. The Dutch value has to use the same macro, not a written-out host, so the domain stays in one place. The key must match the English source byte for byte, or the lookup will fall back to English. A test should check that each language resolves both new keys, and that the translated text contains the service domain.